The engine warm-up in PrepareEngine runs each warm-up picture through only one repetition of enhancement. Paths that only run when there are several repetitions, such as sweeps of several levels, are therefore never touched beforehand. The first real enhancement that uses them still pays cold-start costs and is noticeably slower than the calls after it. Warm-up should cover those paths too.

At present PrepareEngine maps a block of kPreparedBlockBytes and then calls a local enhance lambda twice. The first call is a 640x400 picture on fast::DefaultThreadCount() threads, and the second is a 160x120 picture on one thread. Each call passes 1 as the second argument to fast::Enhance. Going by the current comment, that argument is a repetition count, and probably several repetitions are needed before sweeps of several levels run at all. So with the count at 1, the code for those multi-level sweeps, and whatever buffers and vector kernels they use, is first exercised by the user's own first call. The warm-up exists to hide exactly that cost.

The simplest fix is to pass 2 in the shared lambda, so that both pictures and both thread configurations get the multi-level path. Adding a third warm-up call would cost more time than reusing the two calls already made. Raising the count beyond 2 would only lengthen startup, since two repetitions should already reach those sweeps. I still need to check that two repetitions fit in the prepared block for 640x400 and do not make the arenas grow past what a normal first call would keep. I also update the comment so it says why two repetitions are used and how much slower the first call is with only the small picture. I must not claim that every path runs, only the paths of the engine. A timing test should check that the first enhancement with a repetition count above 1 is roughly as fast as the second.